Names such as serials, category names and unit names are matched only after cutting ordinary blanks and ignoring letter case. Several spellings that look the same still count as different names: a zero-width space or byte order mark at either end, the Kelvin sign instead of K, "Straße" versus "STRASSE", a letter with a separate accent mark, or a ligature. The result is near-duplicate categories and serials that fail to match. Names that look alike should be treated as one name, while each stored name keeps its own letters. A text that holds half a character, which a box can produce by cutting one in two, should be refused with a message that names the box.

Today a typed name is stored as `trimmed()` of what was entered. The category rules test still expects exactly that in its refusal message and in the stored row. Comparison is case-insensitive, but it is probably simple lowercasing. That fails on full case folding: "ß" never meets "ss", and "ẞ" does not either. `trimmed()` also leaves format characters in place, such as U+200B and U+FEFF. A name pasted with an invisible mark at its end therefore becomes a new, different category. Nothing checks for unpaired surrogates either, so a box that cuts an emoji in half can pass a broken string on to be stored.

I want two separate notions. `nameText` is what gets stored: white space and format characters are cut from both ends only. Format characters inside the name are kept, because they may join letters. Letters are otherwise untouched, so "\u212Aabel" stays as typed. `nameKey` is what gets compared. It uses compatibility normalization, so "ﬁ" becomes "fi", the Ångström sign becomes "å", and a+U+0308 becomes "ä". It applies full case folding, so "Straße" and "STRAẞE" both give "strasse". It also drops format characters everywhere. Emoji pass through unchanged, and an all-blank input gives an empty text and an empty key. `nameKey(nameText(x))` must equal `nameKey(x)`, so that a key computed from a stored name agrees with one computed from fresh input.

Another option the code suggests is to keep the lowercasing and add characters to the list that gets trimmed. That cannot fold "ß", and it cannot unify composed and decomposed letters. Normalizing the stored text itself would also work, but a name should keep the letters the user chose. Comparing with SQL `lower()` falls short in the same ways. So the key has to be computed in code and stored next to the name. That is why the tables gain key columns such as `tGroupNameKey`, `tuNitKey` and `tDescKey`. The migration must fill them for old rows, and the mapping expectations need those columns added. Category add and rename should compare by key. The refusal message should quote `nameText` of the input.

For broken texts I want `isWholeText` to catch a lone high surrogate at the end, a lone low surrogate, and a high surrogate removed from the middle. `checkWholeTexts` takes label/text pairs and throws an `Error` whose text is `brokenTextRefusal(label)`, so the user knows which box to fix. The voucher store should run this over cheque number, carrier and description before it writes anything.

The tests should pin each mapping as a table of typed, stored and key values: tab, NBSP, ideographic space, CRLF, ZWSP, BOM, word joiner, the inner ZWSP case, Kelvin, "KABEL", both Ä spellings, both sharp s forms, the ligature, Ångström, an emoji, blank-only input and "N/A". They should also check idempotence on every row, and that each broken variant is refused with a message quoting "Carrier".